In the command-line board session, the first interrupt only raises a flag that other code has to poll, so the publishing session is never told that a stop was asked for. The first interrupt should reach that session directly, and must never reach it after it is gone.

Today the watcher thread sets `m_stop` on the first request, prints its notice and keeps waiting. Nothing else happens until some code reads `stopRequested()`. The progress model and question box get a pointer to that atomic. The publishing session, which now lives in `PublishingStack`, needs an active call so it can hold the stop.

I'll give `InterruptWatch` one optional handler, guarded by a mutex. The watcher sets `m_stop` and calls the handler under that lock. `setStopHandler` takes the same lock, so once it returns, a handler it replaced cannot still be running or about to run. That matters because `m_interrupt` outlives the session. `BoardSession`'s destructor must clear the handler before `PublishingStack` is torn down.

If the request has already come when a handler is installed, that handler is called at once. So a Ctrl-C during setup is not lost.

Because the handler runs under a lock that is not recursive, it must not call `setStopHandler` itself. It should also stay short.

Tests should pin down four things:
- the handler fires once, on the first request;
- a handler installed after a request fires at once;
- clearing the handler stops later calls;
- destroying the session while the watch remains causes no late call.